The loopback test server can only send a well-formed head followed by a body that is sized, unsized, endless, cut off, stalled or dripped. That does not cover the cases the download and update-page code now has to survive. It cannot send a head that never ends, or a body in chunked transfer encoding. It cannot add header fields such as a content encoding, and it cannot send a whole body and then leave the connection open. Tests for these cases need a server that can do all of this. An endless stream must not grow the server's own memory, because the tests measure peak memory.

Today `LoopbackServer::read` builds a status line, adds `Location` for redirects and `Content-Length` unless the kind is Unsized or Endless, and writes the fixed Content-Type and `Connection: close` lines. It then sends the body. Stall writes half of it and stays open. An empty body is written and the connection closed. Everything else goes out in timed slices and then disconnects. Nothing lets a test put extra fields in the head, so a gzip-packed page cannot be announced. Nothing frames the body in chunks. Every reply ends its head properly, so the client's bound on head size and its head time-out cannot be exercised.

For a head without end, I send only the status line and then, if the reply's body is non-empty, repeat that body forever as header material. A row can pass many `X-Filler` lines, or one huge line with no line end. With an empty body the head simply never finishes, which should trip a time-out rather than a size bound. This path returns before the normal head is built, so none of the usual fields follow.

The endless write is the delicate part. A plain loop of writes would fill the server's own buffers without limit and spoil the peak-memory figure. So `keepWriting` tops the socket up while it is connected and under 1 MiB of pending bytes. It tops up again on `bytesWritten`. Over TLS it also counts `encryptedBytesWritten` and `encryptedBytesToWrite`, since bytes wait once to be encrypted and again to be sent. The connections use the socket as context, so they go away with it.

For chunked replies I add `Transfer-Encoding: chunked`, drop Content-Length and frame the body myself. The chunks are of uneven sizes, starting at 1000 and stepping by multiplying by 7 modulo 300007, so chunk edges land anywhere in the client's reads. The last chunk is clipped to what remains, and the terminating zero chunk closes the body. The framed body then goes through the existing sliced sender like any sized body. A reply's `fields` are appended right after the status line for every kind but the endless head, so a test can combine a gzip announcement with any body. There is also a new kind that writes the whole body and keeps the connection open. This checks that the client finishes on the length it was given rather than waiting for close. It shares the no-disconnect branch with Stall.

The reply struct needs the new kinds and a `fields` member, and the header needs declarations for the two helpers. The tests should pin down a few things. A packed page at the size limit counts as it reads unpacked, whole or in chunks, and one byte over fails. Endless header lines and one endless line end at the head bound. A head that never ends, or no answer at all, ends by time-out. An error status with an endless body ends at once. Peak memory stays flat throughout.